On Linux and other non-Windows systems, a Korvane settings file edited by hand in a text editor is UTF-8. Paths in it with accents or non-Latin characters, such as a data folder or firmware path, come back garbled. Saving them at exit then writes the garbled text back. Such paths should read correctly and survive being saved again. Files the program wrote earlier must still read as before.

Outside Windows, openKorvaneSettings hands back a QSettings in NativeFormat and UserScope for "Korvane" and sets no codec. With no codec, Qt reads the bytes of an INI file as Latin-1. A UTF-8 "é" typed by a user comes back as two characters, and setValue at exit stores those two characters escaped, so the damage sticks. The fix is to set the codec to UTF-8 on the settings object before returning it, but only when isIniFile says the store is an INI file. A native store that is not INI has no bytes for a codec to act on. Existing files are not at risk. Qt wrote them without a codec as ASCII with \x escapes, so they decode the same under UTF-8.

Tests should write the file by hand with UTF-8 values: accented text, text beyond Latin-1, text with a comma, and the old escaped form. Each should read back whole, stay whole after setValue and a reopen, and leave last_language_index untouched.